The subpixel tests are longer and more scattered than they need to be. The fractional-shift test builds its moved image by resampling an existing texture with a separate helper instead of drawing the texture at the shifted position directly. The border-start checks and the last-step threshold checks sit in two tests that each build their own textured image and template. The direct correlation helper is also wordier than it needs to be. I want a leaner test file that covers the same behaviour with less setup, and failure messages that say which border start broke.

Right now `RecoversAFractionalShiftAndABrightnessOffset` makes its moved image with `shiftImage(*image, dx, dy, 12)`, which resamples the base texture. The texture generator `makeTexture` can already take a sub-pixel offset and a brightness offset. So I can render the moved image directly with `makeTexture(96, 80, 19, 6, dx, dy, 12)` and drop the `shiftImage` using-declaration. Rendering directly is probably also the cleaner ground truth. Resampling adds its own interpolation into the moved image, and the test should measure what the subpixel refinement recovers, not how the helper interpolates. I need to check that these texture parameters match the ones used for the base `image`, so that a zero offset reproduces it. Otherwise the expected shifts are wrong.

The flat-template test and `LastStepBetweenTheTwoThresholdsIsStillAccepted` overlap. After the flat-template bad-rank check, the first builds a 40x40 texture, makes a template at (20,20) and checks that four starts near the border fail. The second builds a 60x60 texture and a template at (30,30) for the threshold sweep. I'll merge them into one test, renamed to `FlatTemplateBorderStartsAndTheLastStepThresholds`. It reuses the 60x60 texture and one `PatchTemplate t` for the flat case, the border starts and the one-iteration sweep. A short comment on top will say what each part pins down.

Moving the border checks to the larger image means moving the starts too. The old starts were 4.9 and 4.0 on the low side and 35.0 and 35.5 on the high side of a 40-pixel image. On the 60-pixel image with the template centred at 30, they become (4.9, 30), (30, 4.0), (55.0, 30) and (30, 55.5). That still tests a start just inside the 5-pixel margin on each axis, plus one exactly at width minus 5 and one beyond it. Since four starts share one `EXPECT_FALSE`, I'll stream the start coordinates into the failure message so a failure names the start that broke.

One thing to watch in the merged test: the border loop overwrites `t.subpixelX` and `t.subpixelY`. The threshold sweep that follows must set both before each call. The sweep already sets `subpixelX` to 30 plus the offset, but I should confirm it also sets `subpixelY`. If it doesn't, the y coordinate left over from the last border start (55.5) carries into the sweep. The template itself is built once, after the flat-template checks reassign `t`, so that order has to stay.

In `directCorrelation` I'll declare `cov`, `vi` and `vt` with the means and add each pixel divided by 64.0 inside the first loop, instead of summing and dividing afterwards. This only shortens the code. For 8-bit values the results differ from the old form by rounding at most, which is far below any tolerance a correlation comparison would use. The two-pass structure of means first, then centred products, stays the same.

The tests must keep checking the same things: the bad-rank message and the `false` return for the flat template, failure for every start within the margin, and the accept/reject split of the single-iteration sweep. After the change I'll run the subpixel tests to confirm the directly rendered shifts are still recovered within the existing tolerances. If `shiftImage` has no other users, it can probably be removed from the testing-images helpers, but that needs a look.